Pad and audition voices work out where a sample starts playing differently from sequencer lane voices. A lane voice falls back to the sample's first frame when the start setting is negative or not a number. Pad and audition voices only guard against non-numbers, so a negative start can make them begin before the sample. All three should treat a slot's start setting the same way.

Today the same start-position formula, startMs × 0.001 × sourceSampleRate, appears in three places. DrumProcessor::startLaneVoice keeps the result only if it is finite and greater than zero, and otherwise uses zero. renderPadVoices and renderAuditionVoice check only std::isfinite, so a negative startMs passes straight through as a negative read position. I want one inline helper next to the existing fade code that does the stricter check, and all three call sites should use it. That way they cannot drift apart again. I am also moving slotGain from the processor's anonymous namespace into the same place, since it is another per-slot playback rule. DrumProcessor then needs that header included. The helper reads startMs and sourceSampleRate by plain conversion, which is fine where they are atomics.

A test should check that pad, audition and lane voices given a negative startMs all start at 0. It should also check that a NaN or infinite start falls back to 0, and that a positive start still maps to milliseconds times the source rate. I should also look at any other place that still computes start positions inline.